The X11 client carries state it never uses: a flag recording that the "unavailable" message was logged, and a wake file descriptor. Both add noise and suggest behaviour that does not exist. The class should hold only live state and compile without relying on transitive includes.

Today the constructor sets unavailableLogged_ when the first connect fails, and run() clears it once the connection is restored. As far as I can tell nothing reads it, though I will grep to confirm. The "X server unavailable" and "connection restored" messages are logged directly at those two points, so the flag gates nothing. wakeFd_ starts at -1 and probably is never opened or closed; I need to check the destructor and run() before dropping it. I could make the flag actually suppress repeated log lines, but each message is already logged once per state change, so a guard adds nothing. Deleting both members is the honest fix.

Once the atomic member is gone, the header no longer needs <atomic>. It probably does need <chrono> for the retry durations such as kFirstRetry. The source file likely uses std::min and std::numeric_limits, perhaps in the back-off, so it should include <algorithm> and <limits> itself. Behaviour should stay the same. A test should confirm that each log message still appears once, when the server is unavailable at startup and again on reconnect, and that notify still fires after a reconnect.